The interrupt header mixes the two systems. It includes <sys/types.h> on POSIX and declares a different child-tracking API under #ifdef _WIN32 / #else. The Windows side has adopt_child and ChildStarting; the POSIX side has register_child and unregister_child. Every file that includes the header inherits that split. The portable header should declare only what all callers share, and each system's child tracking should live with that system's code.

Today the header declares PromptWaiting and yield_to_interrupt for everyone. It then branches. On Windows it declares adopt_child(void*) and the ChildStarting scope guard, which holds off the Ctrl-C handler while a suspended child is not yet in the job. On POSIX it pulls in <sys/types.h> for pid_t and declares register_child and unregister_child. The only users of those declarations are probably the process engines. Those are now being split into process_posix.cpp and process_win32.cpp, and ChildProcess::pid() becomes a portable long. So generic code no longer needs pid_t or HANDLE-shaped declarations from this header.

I'll move each system's declarations into its own internal header, interrupt_posix.hpp or interrupt_win32.hpp. The handlers go into interrupt_posix.cpp and interrupt_win32.cpp. The header's comment will point to those files. The other option is to keep the #ifdefs here behind a pid_t-free signature, but that still leaks one system's API into the other's builds. It also goes against the pattern used elsewhere in this cleanup: console, exceptions, and mkl links.

Each process engine has to include its own header. The build has to compile only the matching handler file. Any caller that still relies on <sys/types.h> arriving through this header needs a look. Tests should check that Ctrl-C still ends and reaps registered children on POSIX. On Windows they should check that a child starting during Ctrl-C still ends up in the job.